Every time a module's start/stop message is posted with its trigger settings, the block those settings are copied into is kept for good. Equal settings share a block, but each new setting adds another block that is never freed, so a module whose trigger value keeps changing makes memory grow without limit, and each lookup walks the whole growing list. Memory should stay bounded by the number of modules, however many posts are made. Two modules with identical settings should still get separate blocks. A refused post should keep nothing new and should leave any existing block unchanged.

Today `KeepPostedTrigInfo` builds the bytes of a module's `ActOnTrigInfo` followed by its `ModuleFlags`. It then walks a singly linked list of `KeptBlock`s, comparing each with `memcmp`. It returns the first match, or allocates and prepends a new block. The receiver only reads the block and never says when it is done, so nothing is ever freed before unload. Blocks are keyed by content, so the list grows with every distinct setting ever posted, and the search cost grows with it. A caller that posts a changing trigger value thousands of times leaves thousands of blocks behind.

Freeing after the post is not possible, because nobody tells us when the receiver has finished reading. What I can bound is how many blocks exist. I want one block per station and slot, kept in a `std::map` keyed by station shifted into the high word with slot in the low word. Each new post for the same module refills that block in place. Memory then follows the number of modules that have ever posted, not the number of settings. Looking up a key is a map search instead of a linear byte compare. A side effect I want: two modules with equal bytes no longer share an address, so changing one never touches what the other's messages read.

Refilling in place means the block's contents and the post must succeed or fail together, so the function that keeps the block has to do the posting too. It becomes `PostWithTrigInfo(station, slot, module, message, record)`. It passes the block address as wParam and the record as lParam through `GetMgr()->PostSeqThread`, and counts only `PostedOk` as success. For an existing block, I copy the old bytes aside, fill, and post. If the post is refused, I put the old bytes back, because messages still in the queue point at this block and should keep seeing what they saw. For a new module, I allocate with nothrow and fill. I file the block in the map before posting, so a failed map insert can never leave a posted address that nobody holds. If the post is then refused, I erase the entry. A `bad_alloc` from `emplace` is caught and reported as failure.

Queued messages that were accepted earlier will read the newest accepted settings rather than the ones current when they were posted. The receiver only needs the current settings, so I accept that.

Every caller that used `KeepPostedTrigInfo` and posted by itself, such as the stop-button path behind `ZocStopButton`, probably needs to switch to the new call. The header changes signature and now needs the communication library declarations. The caller's own return handling still needs a look.

The test should post thousands of times for one module, with new bytes each time and every other post refused. It should check that all accepted messages carry the same wParam, and that the block holds the last accepted value. A twin module with copied settings must get a different address. Several fresh modules whose only post is refused must keep nothing. Running a second full round must not grow the heap beyond allocator slack.